When an outgoing TCP connection fails, the end-of-connection diagnostic reports "refused" both when the peer answered the SYN with a reset and when nothing came back at all, not even after every retransmission. Anything reading the report cannot tell the two apart. The connect command therefore prints "connection refused" for a host that is silent or unreachable, and its timeout and no-ARP-reply messages never appear for a failed open. The report should say whether the handshake simply went unanswered, so tools can tell a real refusal from silence.

Today, when the SYN_SENT retransmission timer gives up, the state machine calls NotifyClosedAndRelease with TNSOCK_TCP_END_REFUSED, the same reason a reset produces. SYN_RECEIVED's give-up goes the same way, with HandshakeFailure picking refused for an active open and timed out for a passive one. The diagnostic record has no other field that describes the failure. The connect tool checks endReason against REFUSED first, so a silent peer reads as a refusal and the branches after it are almost never reached.

I prefer to leave the reason codes alone and add an unanswered field to TnSockDiagnostic. The code comment already says REFUSED covers "or never answered it", and consumers probably key on REFUSED to mean "the active open failed". A separate flag keeps that meaning and adds the missing fact. TcpReportEnded takes a defaulted bool, so its other callers do not change. A small HandshakeUnanswered helper reports the end with the flag set, sends the closed notification, and releases the block only if TcpNotify says it still exists. Both handshake give-up paths use it. For SYN_RECEIVED the reason still comes from HandshakeFailure, and the flag is set in both the active and the passive case. TcpReportEnded's guard on TCP_DIAG_ENDED still prevents a second record.

In the connect tool, the failure text becomes "connection refused" only for REFUSED without the flag. Otherwise the tool checks whether the next hop ever answered ARP, and if it did, reports a SYN timeout. The connection struct has to carry the new field from OnTcpReport. Tests should pin "SYN unanswered" to REFUSED with unanswered 1, "SYN refused" by reset to unanswered 0, and every other end to 0. A passive SYN_RECEIVED timeout should probably be checked as well.